The error type that every operation returns, a user-facing sentence plus an optional code, is named for the server. It lives beside the server code, yet the local-store readers and the import bench return it too. It should carry a general name and sit in a shared, store-level place. Messages and codes stay the same.

Today result.h sits under server/ and defines ServerError: a message plus an SQLSTATE string. Result<T> carries it on failure. Code unrelated to a server still builds ServerError values: localBlocks and localLinks reading the local database, the pull path when a backup copy cannot be written, and importOriginals on a file-read failure. The name says "the server failed" when it did not. I am moving the header to store/result.h and renaming the struct to Failure. I am not adding a second local error type, because that would force conversions wherever a local read feeds a Result chain. The comment gets reworded so the code is "the database's code, a server's SQLSTATE". The sqlState field keeps its name.

In this header, the include path changes, the doc comment saying "comes back as a ServerError" changes, and the private failure() signature changes. Every other ServerError spelling, including the ZeroCharacter constant and the copyIn local, has to follow, and the build enforces that. Tests that compare error().sqlState probably need only the new include. Nothing observable should change: the same messages and codes come back.